In the main window, the plug-in list and the Plugin Parameters list give their width to the wrong columns. Plug-in and parameter names get cramped, especially at 1200 by 680, while the status column and the mapped-places column take spare room they do not need. The name columns should take whatever room the others leave, and the narrow columns should be just wide enough for their content. Separately, dragging a parameter onto a control should show the parameter's name, or its number when it has no name, so the user can see what they are placing.

Today both lists come from makeTable, which builds a plain QTableView with the shared row-selection setup. In the plug-in pane, the type column is set to 120 and the plug-in column to 200. In the parameter pane, the number column is set to 60 and the name column to 180. Nothing else is sized. My guess is that the header stretches its last section, because otherwise the trailing State and Mapped columns would not soak up the spare width. The result is that names are clipped at a fixed width while the last column grows with the window.

The fix is to turn off last-section stretching on both headers and make the name columns stretch. The columns beside them get fixed widths based on their content. The plug-in type column is fixed at 110. The State column is the font's width of catalogue::kEditableState plus 24 for padding, which assumes that is its widest value. The Mapped column is the width of a sample like "12/32, 13/32" plus 16. I measure with fontMetrics() rather than hard-coding pixels so the widths follow the font. The catch is that they are fixed when the pane is built, not when the font changes later. A stretched section also cannot be dragged wider by the user, but since it already takes all the leftover room, that is acceptable.

For the drag text, the parameter list needs its own table class, ParameterTable, which produces the text a dragged row shows. I could build it outside makeTable and copy the selection setup, but that duplicates code that should stay shared. Instead I make makeTable a template over the table type, defaulting to QTableView. The plug-in call stays unchanged, and the parameter call asks for ParameterTable. The member m_parameterTable in the window's header becomes a ParameterTable pointer, with a forward declaration added. The drag setup that follows, setDragEnabled and DragOnly, stays as it is.

The edge case for the drag text is a parameter with no name. In that case the text should fall back to the parameter's number rather than come out blank. This mirrors how the control's accessible description shows just the number for an unnamed parameter.

The tests should pin both behaviours. In the existing accessibility test, dragText(1) should give "Oscillator Type" and dragText(2) should give "301", matching the knob descriptions there. In the 1200 by 680 layout test, besides the list keeping at least 100 pixels of viewport height, the parameter name column should be more than twice as wide as the Mapped column. That shows the names really get the room.